Names read from the database, such as a cam interface user or a task's script_name, become one part of a path. Today "." passes, though it names the folder itself, and so does a name holding a NUL, which the system would cut short. Both should be refused, and the log line should show such a name readably.

Today isSafePathPart accepts any non-empty name with no "/", no "\" and no "..". That leaves two gaps. First, "." passes, yet as a folder or file part it names the enclosing folder itself. Second, a QString may hold QChar(0). When the name reaches the system as a C string, in a file call or a script argument, it ends at the NUL, so the name acted on is shorter than the one I checked. I will reject "." by exact comparison instead of refusing any leading dot, so hidden-style names like ".x" still pass. The existing ".." rule already covers "..", and I will also reject any NUL.

Rejected names are logged with their text. A raw NUL in a log line would probably cut or garble it, so I will add a small helper that renders NUL as "\0". The two log calls in VekPdtServerCore::initServiceInfo and loadTask will use it, and the header comments will describe the new rule. Other callers of isSafePathPart probably get the tighter rule too, which is worth a look. Tests should pin that "." and names with an embedded NUL are rejected, ".x" is accepted, and the printable form shows "\0".